The golden tests pin every byte of a listing's record, but not the hashes section that a Save with hashing now writes. The two hash files, one by entry and one by size and hash, are not pinned at all. The worked example in the hash file format's comment also leaves both checksums blank. Listings on disk are compared and have hashes carried over from older Saves, so a silent change to these formats would break old listings. Pin the record's hashes section and every byte of both hash files, using the documented worked example.

The golden record test builds a ListingRecord with fixed values, including identity, user and reuse. It checks that RecordText gives exactly kRecord, then reads the text back and compares it with an expected record from which the parts that do not survive reading are cleared. The record has no hashes section. The hash files have no byte-level test anywhere in this file, even though they now matter more: --compare reads both listings' hash files side by side to report content that changed behind an unchanged size and time.

For the record, I extend kRecord with the "hashes" object: algorithm, the two file names, the counts of files, carried and bytesRead, and a notHashed block with a count and a list of the first paths with their reasons. I set record.hashes to match. I also set record.options.hash to kXxh3 so the options agree with the algorithm the hashes claim. Whether the options part of the text changes because of this is something I need to check against the output. For the read-back half, I clear expected.hashes->notHashed, the same way notEntered and notOfThisListing are cleared. The paths probably do not come back on reading, while the count stays. If the round trip fails for some other reason, that is a real finding.

For the hash files, I want a second test built on the worked example the format comment already describes. The example is one file, entry 2, size 3, device 0x801, inode 12, modified 10^9, changed 10^9 + 5, read at 2 * 10^9, with a fixed 16-byte XXH3-128 value, in list files of 4 lines. I drive a HashFileWriter directly. I give it empty UniqueFds, which is probably fine because one row never needs spilling; I should confirm Add does not touch the descriptors at that size. I call Finish(4, PinnedIdentity(), ...) into two in-memory outputs. I need a small TextOutput that keeps what is written. PrintBytes appends, and PrintLine appends with a line ending, although the writer should only use PrintBytes. FinishWriting and Close do nothing.

The expected bytes go in two hex tables, one line per field group and commented like the format doc. The by-entry file is 136 bytes: the header, then a 72-byte row. The by-size file is 96 bytes: its own magic, a 32-byte row width, and a row made of size, hash and entry. I take the hash for the row from the last line of the by-entry table, so the value is written only once. I compare the results as Hex strings so a failure points at the differing bytes.

The checksums are the part I cannot work out by hand; until now the comment said they were pinned by the test and not written. Once the test fixes them, I copy them into the format comment: the rows' and header's checksums for the by-entry file, and the by-size file's magic, row width and both checksums. That way the documentation and the test state the same bytes. I also reword the example so it no longer implies a real content ("hi\n"). The hash is just bytes for the example.

The test should pin the header fields: algorithm byte, hash width, row width, row count, line count, identity, and both checksums with their zero padding. It should also pin the little-endian layout of every row field and the different field order in the by-size row. It should not depend on any real hashing of content.